On the wizard's finish page, the Facebook and Twitter share buttons can take keyboard focus and can act as the default button. Pressing Enter may then open a share link in the browser instead of finishing the wizard. The share buttons should only react to mouse clicks.

In TfrmFinish, a loop creates two QPushButtons, one per name in names, as children of pnShare. Their clicked signal opens a share address built from a random community string. The buttons keep QPushButton's default focus policy, so Tab lands on them. A QPushButton inside a dialog may also be auto-default, and then the focused one takes Enter. Whether this page really sits in a dialog needs a look at the wizard, but either way it is risky: a user who tabs through and presses Enter to finish could open a browser.

The simplest fix is in the same loop. I set each button's focus policy to Qt::NoFocus and turn off autoDefault, so the buttons stay plain click targets while focus and Enter stay with the wizard's own buttons. I prefer this to filtering key events or reordering the tab chain, because it covers both paths with two properties. A test should check that both buttons have focusPolicy NoFocus and autoDefault false, and that clicking still triggers the share.